Trade guids printed on console lines are shown raw. A guid comes from the game or from the outbox's saved file, so it can contain control characters that garble or fake console output. The shortened guid should show any controls as visible escapes, while keeping the "…" marker for cut guids.

TradeOutbox::ShortGuid now returns the guid unchanged if it is at most 8 bytes. Otherwise it returns the first 8 bytes plus a UTF-8 ellipsis. The text is never cleaned, yet the guid comes from the game or is read back from the outbox file, so a stray newline, escape or other control byte goes straight to the console. The fix is to pass the kept part through EscapeControls from core/SafeText.h and then add the ellipsis. It has to be in that order, because escaping the whole result would risk touching the ellipsis bytes. Escaping before cutting would also be wrong, since the cut could split an escape sequence.

Since the cut is made on bytes, it can still split a multibyte character. I'm keeping that behaviour and documenting it in the header as "the first 8 bytes". Tests should cover a plain short guid returned as is, a long guid cut with the ellipsis, and a control byte inside the first 8 bytes coming out escaped. A guid of exactly 8 bytes should get no ellipsis.